The offscreen render harness gives every call to renderScene a new GL context, yet all of those calls share a single Coin cache context for the whole process. The line shapes now keep per-context vertex buffers and render caches, so a later render can try to reuse GL objects that do not exist in its context. Each render should get a cache context of its own. A long-lived view should also tell Coin when its context goes away, the way a real viewer does, so that nodes can free what they hold for it.

renderScene holds the cache context in a function-static, obtained once from SoGLCacheContextElement::getUniqueCacheContext(). That rests on the old comment's assumption that one kind of context is enough. The shapes now draw from buffer objects kept per GL context, and the tests check that they work across several contexts. With a shared id, a node would find buffers, display lists or render caches recorded for that id and use names from a surface that is already gone. I'll take a fresh id on every call. I won't report those contexts destroyed at the end: what nodes keep for them is small, and Coin leaks its GL glue for a destroyed context anyway, so reporting gains little.

RenderView's destructor is defaulted today, so the nodes never learn that its cache context has ended. I'll call SoContextHandler::destructingContext(cacheContext) while the surface is current, since freeing GL objects needs the owning context. That happens only when surface->valid() and makeCurrent() succeeds, and then restore() runs. The header comments need the same wording. The tests should pin two things: rendering from vertex arrays matches immediate mode in successive contexts, and destroying a view does not fault.